When a port number names no port, sending frames makes the serial port ask the system for its port list again once a second. That lookup costs about 25 ms each time, even when nothing has been plugged in. Only look again after the device folder has changed, still no more than once a second, so an adapter plugged in later is still found.

Right now, when `resolve()` finds no device for the number, `device_` stays empty. Every `open()` then calls `resolve()` again once `lookedUp_` shows 1000 ms have passed. Each call runs `lister_()`, which asks the system for its ports. That costs some 25 ms, and it is paid every second while frames are sent, whether or not anything changed. A new adapter always adds a node to /dev, so a QFileSystemWatcher on that folder can set a `devicesChanged_` flag. `open()` then re-resolves only when that flag is set and the one-second limit has passed. I keep the one-second limit, because a burst of /dev events while udev settles should still cost one lookup. Simply raising the interval would save less and make the adapter slower to be found.

A watch can fail, for example when the folder is missing. In that case `resolve()` must leave the flag true, which keeps the old once-a-second polling. The flag starts true, and pointing the watch at a new folder sets it again. The watch is made in the constructor, and tests need a way to aim it at a temporary folder instead of /dev. The header comment has to explain the new rule. The test should count calls to the lister. After more than a second with no change, a failed `open()` must not trigger another look. After a file is created in the watched folder and a pty is added to the list, `open()` must succeed, the lister must have been called exactly twice, and `devicePath()` must be the pty.